Rolling a driver back with an INF that lists the device only for another architecture, or only for some other device, should do nothing to the machine. Today the rollback removes the device's current driver package first, and checks whether the INF can actually install for the device only later, if at all. Even that later check looks at every models section in the INF, whatever platform decoration it carries. The rollback should instead answer error 102 with nothing touched whenever the INF has no entry for the device on this machine's architecture and Windows version. That way the current driver stays in place.

Right now the simulated installer performs the rollback step (swapping in the previous driver) before it even loads the INF. Its hardware-id match then runs over file.models(), which gathers every models section, decorated or not. On Windows the rollback calls SetupUninstallOEMInfW with SUOI_FORCEDELETE on the current INF before any look at the new INF. So an INF whose only listing for the device sits under [Models.NTx86] still looks fine on an amd64 machine, and the current package is already gone by the time the install fails.

Checking against the union of all sections is the trap here, because that is what lets the foreign-architecture INF through. Windows picks, per manufacturer, the most specific decoration that applies to the running platform and ignores the rest. So I want a platform-aware selection: given an InfPlatform (architecture, major, minor, probably a product type, build), return for each manufacturer the models of the best matching decorated section. It falls back to the undecorated section only when no decoration applies. A device check built on that can then run before anything destructive, in both the simulated and Windows installers, using the device's hardware and compatible ids.

The parser test has to pin down the selection rules with one INF covering the awkward cases. Manufacturer A has NTamd64, NTamd64.10.0...19041 and NTx86. For it, amd64 build 19045 takes the versioned section, while 17763 and Windows 7 fall back to plain NTamd64. x86 takes NTx86, and arm64, having no decoration, takes the base section. B is undecorated everywhere. C picks NTarm64 only on arm64 and its base otherwise. Each row reports its name and the ids it got on mismatch, so a failure is readable. The installer tests then check that a rollback with such INFs returns 102 and, off Windows, leaves the machine's files unchanged.